Every terminal back-end repeats the same box preparation: clamping corners to the screen, where a negative corner counts as past it; skipping upside-down boxes; and trimming or blank-padding the frame to nine bytes. Those rules should live in one place so every back-end, including this grid terminal, behaves identically.

Today `drawBox` is pure virtual in `Terminal`. The text, character and graphics terminals each override it with their own copy of the clamp, the top > bottom or left > right early return, and the `substr(0, 9)` plus `resize(9, ' ')` frame fix-up, and only then paint. This grid terminal also overrides `drawBox` publicly, so it probably carries the same preamble and could drift from the others. I want `Terminal::drawBox` to be a non-virtual entry point that normalises once and then calls a protected virtual `paintBox`, which receives an on-screen box and exactly nine frame bytes. A shared clamp helper alone would still leave each back-end to remember to call it, so I prefer routing every call through the base class.

For this grid class, the public `drawBox` override goes away and a protected `paintBox` override takes its place. Its source file still needs a look, so that any clamping or padding it does is dropped and it relies on the normalised arguments. Wrappers that forward to an inner terminal switch to overriding `paintBox` and call the inner terminal's public `drawBox`. A test subclass that records boxes moves to `paintBox` as well. Tests should pin four cases: negative and oversized corners arrive clamped, an upside-down box reaches no back-end at all, a short frame is blank-filled, and a long frame is cut to nine bytes.